The live benchmark reports the worst sample only as a total: its wall time and its CPU time, plus the worst CPU time of any sample. That tells us a sample was slow, but not where the time went. It could be in adding the GPS samples to the log, in the map's track handling the new value, or in painting the window. When a spike shows up, we need to see how that worst sample's wall time splits across those three parts. Only then can we tell which part to work on.

Each sample in the loop currently does the same steps in order. It takes a wall start and a thread-CPU start. It adds the latitude and longitude items to sensor variables 1 and 2. It calls manager.valueAdded on the data, then renders the window into the shot image. At the end it records total wall and CPU milliseconds into perSample and perSampleCpu. After the loop, the worst sample's index is found by max_element over perSample. That index is printed as at + 2, together with its wall time, its CPU time and worst(perSampleCpu). Nothing marks the points between the three steps, so the cost of one step can't be told apart from the others.

My plan is to read bench::wallSeconds twice more per sample. The first read goes right after the two addItem calls, the second right after valueAdded. Two new vectors, logPart and trackPart, hold added minus start and tracked minus added, in milliseconds, with the same reserve as the others. Paint needs no third vector or third clock read. Taking it as perSample[at] minus the two parts keeps the three figures summing exactly to the reported wall time. It also means the paint figure includes the tiny gap before the final clock read, which is negligible. I push the parts in the same iteration as perSample, so all the vectors stay index-aligned, and indexing them with at is valid inside the existing non-empty guard.

The split covers wall time only. Splitting the CPU time would need more threadCpuSeconds calls, and the line already compares wall against CPU to tell waiting from work. The report line gets three more placeholders, so the later arguments renumber, up to %7. Anything parsing the old output line will need a look. Since this is a diagnostic, the useful check is that the three parts are non-negative and add up to the wall figure printed for the sample.